The program can export and import tasks from the command line, but the only way to sync the task file with its server is from inside the window, and the sync account can only be set up there too. Users want to run one sync from scripts or timers without opening a window, and to set up the account from a terminal, with the password read from standard input. If a window is already open on the same task file, that window should do the sync. Misuse such as asking for two requests at once should get a clear usage error.

Right now `main` reads the command line into a `StartRequest` and visits it. It can open the window, answer help or version, reject bad usage or a bad task file, or run an export or import. `UsageError` carries no reason, so `answerUsageError` gets only the arguments and cannot tell the user what went wrong. I'm adding two requests, `SyncTasks` and `SetUpSync`, to the variant. Each gets its own lambda in the `Overloaded` visitor, handing off to `syncTasks` and `setUpSync`, probably declared in a new `app/commandsync.h`. `UsageError` gains a `Why`, and I pass `usage.why` to `answerUsageError` so it can say which mistake it was: two of the request options at once, or `--sync-setup` given without a user name.

For a window that is already open, I don't want a second process syncing the same file beside it. That would race with the window's own saves. The single-instance channel already delivers raise requests. I'm connecting its new `syncRequested` signal to the window and answering through `answerSyncRequest`, which calls `frmMain::syncNow` and passes the `SyncDone` callback through to `WindowSync::syncNowAndTell`. That way the command-line process can report the real result and exit status instead of just handing the job off.

Edge cases: the connection is made before `window.show()`, so a request that arrives early is still handled, and the lambda captures the window, which outlives the event loop. A window that starts while a sync without a window holds the file has to wait, not fail or be raised. The single-instance test pins this down: the window keeps running until the sync releases the file, then it takes the file and a later start raises it.